Xaltep.exe's resources are checked for version information and the manifest, but nothing checks the program's icon. Explorer shows the first icon group for the executable, and the same first icon (",0") is what .kmr files and the Add/Remove Programs entry point to. If that group is missing, is not first, or lacks sizes, the program and its files show a blank or blurry icon, and nothing catches it. The test suite should confirm that the executable has exactly one icon group and that it holds the 16, 32, 48 and 256 pixel images with their data actually present.

The test file already loads the built program and reads back its version resource and its application manifest. It has a `program_path()` helper and a `collect_name` callback for `EnumResourceNamesW`, which collects resource names as `ULONG_PTR` values. Nothing looks at the icon resources. So a build that drops the icon, adds a second group ahead of the intended one, or ships a group whose entries point at missing images would pass unnoticed. Explorer, the .kmr association and the uninstall entry all refer to the first group by index 0, so its position matters as much as its presence.

I'll load the program with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so nothing runs and resources are reachable. I'll enumerate type 14 (RT_GROUP_ICON) and expect exactly one name, 1. Checking that the list equals {1} is stricter than just finding a group, and that is the point, since index 0 has to be this group. I also need a small helper that returns a resource's bytes, or an empty string when `FindResourceW` fails, so the same code serves the group and each image.

Next I'll parse the group directory by hand. It has a 6-byte header with a type word at offset 2 that must be 1 for an icon, and a count at offset 4. Then come 14-byte entries, with the width in the first byte (0 meaning 256), the byte size as a DWORD at offset 8, and the icon ID as a word at offset 12. The words are little-endian, so I'll assemble them from unsigned chars to avoid sign extension. I'll assert the group size is at least 6 before reading the header and exactly 6 + 14·count before walking the entries, so a truncated directory fails cleanly instead of reading past the end. For each entry I'll fetch the RT_ICON (type 3) resource it names and compare its size with the entry's declared size. An image that is missing comes back empty and fails there.

The test should pin the widths to exactly 16, 32, 48 and 256 in that order, which is what Explorer picks from at the common DPI settings. It should also report which image failed by its raw width byte. The module gets freed at the end. The file's header comment should also mention the icon alongside the version information and the manifest. The resource script probably needs a look too, to make sure it really embeds one group under ID 1 with those four sizes, or the new test will fail.